Opening a file named ".jpeg" with the picture loader fails today with an invalid-graphic error, even though the raster file dialog offers *.jpeg and *.jp as JPEG. JPEG files should open under every extension the dialog lists for them, and under ".jpe" as well.

At present TsdJpegGraphic::Register makes a single call to TPicture::RegisterFileFormat, for "jpg". So FindGraphicClass finds ".JPG" but throws EInvalidGraphic for "jpeg", and the registry test pins down that throw. The raster registry's filter string, though, lists *.jpg, *.jp and *.jpeg under "JPEG images". A user can pick a file in that dialog and then fail to load it. The fix is to register the same graphic class, under the same "Jpeg file" description, for each of "jpg", "jpeg", "jpe" and "jp". Reading the raster registry's extension list from inside Register would tie the JPEG class to that registry, so a short fixed list is simpler. I want a comment there that names where the extensions come from.

The registry test should then check that looking up "jpeg" returns the address of TsdJpegGraphic::GraphicClass() instead of throwing. The filter-string check stays the same. It is probably worth checking whether any caller lists picture formats and would now see duplicate JPEG entries.